The huge-text benchmark defines its own private `require` helper that throws on a failed check. Other benchmarks probably need the same guard, and copies would drift apart. Benchmark checks should fail the same way everywhere. The include order in this file should also be tidied.

This file carries a local `require(bool, const char*)` helper. It throws `std::runtime_error` with the text "check failed: " followed by what was being checked. Any other benchmark that wants the same guard has to copy it. I am moving it into a shared `bench/Check.h` header and including that here, so the local definition goes away. The call sites in this file should keep compiling unchanged as long as the shared version keeps the same name and signature. I still need to confirm whether the shared one lives in a namespace these calls can resolve. Sibling benchmarks with their own copies should switch over as well.

While I'm in the includes, I'm moving `devtools/automation/MainControls.h` out of its spot right under the file's own header. It goes into alphabetical position with the other project headers. That change is cosmetic.

A test should pin down that a false condition still throws `std::runtime_error` and that its message still starts with "check failed: ". A true condition should still do nothing.